The solver process checker reads KORLEN_BROXSOLVE_PID and KORLEN_PELLIX_PID directly from the live process environment when it checks the process id. Other parts of start-up use the environment read once at start-up, so the checker can see different values from the rest of the service. Its tests also have to set and unset real environment variables. The checker should take its pid from that one start-up environment. Tests should be able to pass a missing, invalid or valid pid without changing the process environment. The existing error messages and exit behaviour must stay the same.

Right now checkProcessId calls std::getenv itself. For kind 1 it reads KORLEN_BROXSOLVE_PID. If the variable is missing it writes "KORLEN_BROXSOLVE_PID is not set.", and if the text does not parse it writes the "is not a valid process id" reason. For kind 2 it reads KORLEN_PELLIX_PID and returns without watching when that is unset. For kind 4 the pid text comes from the UdfDescription in the constructor. The checker is the odd one out. The Brox servant is moving to a start-up Environment for its own KORLEN_BROXSOLVE_PID hold and for BROXBINDIR, and solver-kind factories now receive that Environment too.

I'll add an Environment reference to the constructor and look at it only there, as the header comment will say. The constructor picks the variable name for the kind, stores the text in pidText_, and records whether it was set in a new pidSet_ flag. The variable name is kept in pidSource_, a string literal. For kind 4 with a UdfDescription, pidSet_ is always true. I keep a separate flag instead of testing pidText_ for emptiness because an empty value is not the same as an unset one. The tests already expect "" to count as set but invalid. The checker does not keep the Environment, so nothing can dangle. Then checkProcessId tests pidSet_ and parses pidText_, and both messages and exit codes stay as they are. The cstdlib include is no longer needed.

Every caller that constructs the checker must now pass the environment; those call sites still need a look. The tests should stop calling setenv and unsetenv. They should build an empty Environment for the "not set" case and a one-entry Environment for each bad value, including the empty string, which must still exit with code 1. A valid getpid() value must leave no error file. The UDF case keeps its behaviour when it is given an empty Environment.